Saving a user's configuration today first wipes the stored settings and then writes the new ones one by one, and nobody checks whether any of those writes succeed. If a write fails partway through, for example on a read-only or failing database, the user can lose the letter and category selections and the other options they had saved, and no error is reported. Saving should be all-or-nothing. Either every setting is stored, or the previous settings stay as they were, and the caller should learn whether the save worked.

Right now `Config::clear` runs the DELETE over the per-user keys ('category', 'letter', 'show-order', 'first-caps', 'stop-motion'), and `Config::insert` adds one row. Both return void and drop the result of `Sql::write`. The config dialog's `slotDoIt` calls clear and then a series of inserts. So an insert that fails after the delete has already run leaves the user with fewer settings than before, and nothing notices. I'll make both functions return the write result. I'll also add a `saveUser` that opens an `Sql::Transaction` and chains clear, each insert and an optional `more` callback with short-circuit `&&`, then commits. The callback lets the dialog write extra settings inside the same transaction without Config needing to know about them. The other option was to have every caller manage its own transaction, but that would just repeat the same bookkeeping in each place.

I'll refuse the save when there is no language, and also for user id 0, because that id holds the language-wide switches and not any one user's settings. `load(userId)` runs in every case, so after a rollback the in-memory selections match the database again. If the transaction never becomes active, the result is false and nothing is written. The config widget has to call the new entry point and warn the user on failure; it probably also needs a read-only check up front. Tests should force a write to fail midway and then check that the old rows survive and that false is returned.